Several GUI sources and their tests do not match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, while some short statements are needlessly split or misaligned. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later changes produce small, reviewable diffs.

In the file that handles files given on the command line or dropped on a panel, the include for "gui/OpenedFile.h" sits first instead of in sorted order among the gui headers. In dropZoneAt, the computation of the border between the checksum half and the compare half overflows the column limit, and so does the ternary that picks DropZone::Checksum or DropZone::Compare. The continuation of loadGiven's parameter list is also misaligned under the opening parenthesis. None of these affect behaviour. The fix is what the formatter would produce: sort the includes, break the long expressions after the assignment and before the colon, and realign the parameter.

The same pass applies to the neighbouring files. That covers the drop tests, the panel tests and the compare-panel builder, where long skin::button and skin::hintLabel calls are wrapped, short if-statements are joined, and data rows are rewrapped. I am only reformatting. Logic, the text that string literals spell and geometry numbers stay exactly as they are. No new test is needed. The existing drop and panel tests should pass unchanged, and that confirms the formatting changed nothing.